The benchmark reports the window's longest pause between timer ticks during each calculation run. On some machines, virtual ones in particular, that number can be large for reasons that have nothing to do with the program: when every core is kept busy, the host may hold a core back for a while. As things stand, a reader cannot tell whether a long pause is the program's fault or the machine's. The benchmark should also report the machine's own baseline pause under full load, printed before the comparisons, so the program's figure can be read against it.

Right now ProgramRun measures pauses inline. It has a local RunTiming, a QElapsedTimer, a lastTick counter and a QTimer ticking every TickMs, connected to a lambda that records the widest gap between ticks. After OpenCmdline returns, it folds the final gap since the last tick into longestGapMs. So the number printed is the longest stretch the event loop went without a tick while the window computed. That number means nothing on its own. If the machine itself stalls every busy core now and then, as a VM host may do when all vCPUs are saturated, then the window's event loop stalls with it. The program would look guilty of a pause it did not cause.

What I want is a reference figure measured with the same tool: an event loop that does nothing, run while one thread per core spins flat out, so the only source of gaps is the machine. Because I need the identical measurement in two places, I'm pulling the tick bookkeeping out of ProgramRun into a small PauseMeter class. It starts its timer and clock on construction, and LongestGapMs() takes one last Tick() before returning, so the trailing gap is counted just as the current code counts it. With that, ProgramRun gets shorter. It keeps its own clock for seconds, creates a meter just before clock.start(), and returns {seconds, meter.LongestGapMs()}. RunTiming is still an aggregate of seconds then longestGapMs, so brace-initialising it in that order works. One small difference: the meter's clock starts a moment before the run's clock, so the first gap also covers the window between construction and OpenCmdline. That window is negligible.

For the machine figure, MachinePauseMs starts std::max(1u, hardware_concurrency()) jthreads. The guard covers the case where hardware_concurrency reports 0. Each thread increments a volatile counter until an atomic stop flag is set. I use relaxed loads because the flag only has to be seen eventually. The volatile keeps the loop from being optimised away. The main thread builds a PauseMeter and runs a QEventLoop that a 5000 ms singleShot quits. It then sets stop and reads the meter. The jthreads join in their destructor when the function returns, after stop is true, so they don't hang. I run the loop in a nested QEventLoop instead of busy-waiting with processEvents, so the idle loop really is idle and sleeps between ticks, the same way the window's loop does.

I considered spinning one thread per core while the real runs happen. That would distort the program's own timings, though. A separate, clearly labelled baseline printed once is cleaner. It belongs after the cat warm-up that page-caches the files and before the comparisons. So I call PrintMachinePause in both FolderBench and RunBench at that point.

Edge cases: on a quiet physical machine the baseline should come out near TickMs, and that is fine; it just tells the reader pauses there are the program's. Five seconds is a trade-off between catching a rare host stall and keeping the bench from getting slower. The header comment should also say the window's pause is now shown beside the machine's own. I'm adding the includes for QEventLoop, atomic and thread.

There isn't much to unit test in a bench. What should hold is that ProgramRun's reported gap still includes the tail after the last tick. The machine figure should also be at least roughly one tick interval and should print before the first comparison in both entry points.